Grid columns whose field has no display width of its own are sized to whatever data happens to be loaded when the grid lays itself out. Their width jumps from one dataset to the next, and a column can end up narrower than its own title. These columns should get a steady default width that fits the kind of values the field holds and is never narrower than the column heading.

Right now `DataSetModel::displayWidth` returns the field's `displayWidth` as it is. `DataGrid::applyColumnWidths` sets a width from it only when it is positive. Otherwise it calls `resizeColumnToContents`, so the width depends on whichever rows are loaded, and a header can get cut off. I'd rather have the model always hand back a sensible character count so the grid can apply it the same way every time. So the default goes into `displayWidth`. It is worked out from `f.type()`. Char and VarChar use `f.length()` clamped to 4–30, so huge varchars don't swallow the view and tiny ones stay readable. SmallInt, Integer, Date/Timestamp, Time and Blob get fixed counts, and everything else gets 12. The result is then raised to at least the length of the title, which is `displayLabel`, or `name()` when the label is empty.

The grid then drops its branch and always calls `setColumnWidth` with chars times `averageCharWidth` plus padding. A test should check that an explicit width still passes through unchanged and that a VarChar(200) comes out at 30. It should also check that a short field with a long label takes the label's length.